In the practice dialog, which lists levels as preview pictures with their names, long level names get cut short with an ellipsis. This happens most with translated names, which are often longer. The grid cell is a fixed size, picked only from the preview picture, so no one can read the full name. Each name should be shown whole, wrapped onto as many lines under its preview as it needs, with no word split. Every name must stay readable in every language.

Today fit_previews sets the icon size and then picks a grid cell of the preview width plus 40 by the preview height plus 44. The list's minimum width is four cells plus 30. The list view elides any text wider than that, and the cell never looks at the item texts. A long name, or a translated one, ends up as a stub with an ellipsis. The constructor calls fit_previews before the rows are added, so even a text-aware size would measure an empty list then.

My plan is to turn on word wrap and set the elide mode to Qt::ElideNone on the QListWidget. Then fit_previews derives the cell from the names, using the list's font metrics. The width is the larger of the old preview width plus 40 and the widest single word plus a margin, so no word ever has to break. The height is the preview plus the tallest wrapped name, measured with boundingRect under TextWordWrap at that width less a little padding, with two lines as the floor so short names keep a steady cell. The grid stays uniform because uniform item sizes are already on. I'd rather size the grid from the text than rely on a delegate's own size hints, since the grid size overrides them. I call fit_previews a second time after the rows are filled, and the minimum width follows the new cell width.

Other callers of fit_previews, such as a later preview size change, now remeasure the names too, which is what I want. A test should pin down that in every language each item's full text fits its grid cell unelided and that no word is wider than the cell.